The audio inputs dialog has no coverage for what happens when a user changes input 1's settings quickly while the device is slow to read. Examples are typing two volumes one after another, clicking the filter gain arrow several times, or dragging the volume slider. We need to know that the last value the user set ends up everywhere: in the dialog, in the dialog when it is opened again, in the project after it is saved and reloaded, and on the device. When the device refuses a value, the dialog should show what the device holds again, and the user should be told exactly once.

The existing simulator tests for the audio inputs dialog cover download and upload, but they run against a device that answers promptly. The failure I care about only shows up when the device reads slowly. A later change can overtake an earlier one, or an earlier echo can land after the user's newer value. Then the dialog, the project and the device can end up holding different values without anyone noticing. The sibling windows (remote amplifier, slave clock, the live audio windows) are getting the same kind of check, so this dialog should not be the gap.

I want one table-driven test with a small fixture on top of the existing simulator fixture. The fixture attaches a standard device project, titles the document, takes the input slots, expects two, and sets the first to the MicLine2 card type. Each row then connects afresh with the slow connection helper, which is probably shared with the other slow tests. The connection is expected to put 21 lines on the line. For the refusal row I also pass "unknown /AUDIO/IN1/VOL" so the device rejects that key. After each row connects, I reset the project's volume and filter value to "0.0", so that every row starts from a known state.

I drive the controls as a user would rather than calling setters, because the point is the dialog's own handling. To type, I click the grid edit, press Ctrl+A, type through the keyboard helper and press Tab. For the spin, I click the arrows' Up button three times. For the slider, I drag it by 8 and require that it actually moved. The controls are found by their numeric object names: 1059 for the volume edit, 1041 for the filter arrows, 1017 for the filter edit and 1052 for the slider. The dialog is opened with OpenAudioInputsDlg, then shown and activated, with a wait for it to become the active window, so that keyboard input goes where it should. To close it, I delete it and flush deferred deletes, so that reopening builds a fresh window from the project.

For each row I check several things:
- The dialog's text shows the expected final value: "-20.0" for the typed row and "1.5" for three spin clicks.
- For the slider, whose end value depends on geometry, it only has to differ from the value before.
- For the refusal, it shows the value before again.
- The project slot holds the same text as the dialog.
- A reopened dialog shows the same text.
- A document reloaded from the saved bytes holds it too.
- What the ended device reports for the path matches; for the refused key that is an empty value.

All of this is only checked after AwaitAllEchoed reports that every line was read. Otherwise I would be comparing against values that are still in flight.

For the refusal row, I first pump until a message arrives, within four arrival periods, and only then await the echoes. The collected messages must equal exactly one German text naming '/AUDIO/IN1/VOL -20.0'. Every other row must produce no messages at all. I clear the messages after each row so that a stray message cannot leak into the next one.

Each row runs under SCOPED_TRACE with its description, and the change step sits inside ASSERT_NO_FATAL_FAILURE, so a failure points at the row that caused it. I need QSlider, QTest, QToolButton and the spin-arrow header, plus the keyboard and user-control support headers. Whether the dialog itself needs fixing to pass is something I will find out when this runs.